Deleting items gives no visual feedback in the main window today. The user can't tell whether a delete is still running or how far along it is. The main window's status bar should show a progress indicator while a delete runs. It should stay out of sight otherwise.

In TfMain::createComponents the status bar gStatus is built with its size grip turned off and a fixed geometry at the bottom of the client area. It hosts nothing that can report progress. I'll create a QProgressBar as a child of gStatus and add it as a permanent widget, so normal status messages won't push it out of place. I'll hide it at startup. The name pDelete states its purpose. A modal progress dialog would also work, but it would block the window and feel heavy for a routine operation. A bar in the status bar keeps the user's context.

I fix the bar at 200 wide and StatusHeight - 4 tall so it fits inside the bar, and I turn the text off to keep it compact. pDelete needs a member declaration in the header. The delete routine then has to set its range, show it, update it, and hide it again when the delete finishes or fails. A test should check that the bar starts hidden and is hidden again once a delete completes.